On this host, file paths treat a backslash as a folder separator, on both the UTF-8 and the UTF-16 path. That is wrong here. Creating "a\b" makes folder "b" inside folder "a". A stored name like "x\..\..\y" can reach outside the folder it is meant to stay in. A name returned by a folder listing can point somewhere other than the file it came from. I want a backslash to be an ordinary character in a name, and only "/" to separate folders. The existing tests that expect backslash splitting need to be rewritten to match.

Today every path operation on this host, probably in one shared conversion step, turns '\' into '/' before it reaches the system. The existing tests depend on that. One opens "sub\side.txt" through the UTF-16 road with EFILE_RELATIVE and expects success. BackslashesAreSeparators turns every '/' in a real path into '\' and expects GetAttributes to report EFILE_ATTR_FILE. So a name containing a backslash is never taken literally. A backslash inside a name changes the folder tree, and once split, a run of ".." pieces can walk upward.

The fix is to stop converting. I could instead reject names that contain a backslash, but then a legitimate name containing one, which the system allows here, could never be created or reopened. Passing the character through unchanged is the simpler rule, and it makes each name round-trip: what FindFirst reports is what Open accepts. Both roads must agree. The UTF-16 one probably converts to UTF-8 and then normalizes separators, so I need to check it does not do its own replacement. The EFILE_RELATIVE handling that joins onto the program folder also needs a look, to see whether it treats '\' specially.

The edge cases are a backslash in a folder component, a backslash next to "..", and a relative UTF-16 name. After CreateFolder of "a\b", there must be a folder by that exact name and nothing at "a". Creating "x\..\..\y.txt" inside it must leave no "y.txt" in the temp root. Listing the folder with FindFirst must return the name byte for byte.

In the relative-path test I will drop the assertion that '\' is a separator. I will replace BackslashesAreSeparators with a test that pins down the cases above. That test will also reset programDir and the folders and check that "sub\side.txt" opened with EFILE_RELATIVE now fails even though "sub/side.txt" exists.